The text log fuzz target can only hand its input to the reader through a memfd-backed file opened by path. That makes the target Linux-specific and adds file I/O to every run. The target should give the reader the bytes directly from memory. It should also check that every error it gets back carries a message, an error kind, and the name of its source.

Right now the target wraps the input in MemFile. MemFile writes the data into a memfd and exposes a /proc/self/fd path, which then goes to readTextLog(path, sink). The catch block only checks that the message is not empty and that the file equals that path. The reader header now has an overload that takes a ByteSource, so the fuzzer can wrap the data in a MemorySource named "fuzz input". That removes the memfd, the write loop and the Linux dependency. It also means the fuzz run exercises the same parsing code, just without opening a file.

Diagnostics now carry an ErrorKind. I'll move the error check into a shared helper, so the binary log, reference lap and text log targets all apply the same rule: message present, kind not None, file equal to the source name. A trap in the text target then pins down two things. Every failure path in the byte-source reader has to name its source. It also has to set a kind.